Opening the cheque register is awkward for callers today. Every caller has to declare a throwaway problem string and pass a user even when none is wanted, such as in tests. Callers should get the register or the reason for failure in one result, and the user should be optional.

Right now `RegisterAccess::open(DeskUser *user, QString *problem)` returns a raw `ChequeRegister *` and writes the failure reason through the `problem` pointer. So callers share the same boilerplate: a local `QString problem`, then `&problem`, and most then a null check. That is true in `ChequeDesk`, in `DueWindow::refresh`, and in the tests, which pass `nullptr` for the user. `waitsForApproval` keeps a problem string it never reads. `DueWindow` builds a `WindowUser` through `std::make_unique(...).get()`, which is clumsy.

I will return a small `Opened` struct holding `reg` and `problem`, and default `user` to nullptr. A `std::optional` or an exception would not carry both the register and the message as simply. The password loop keeps its logic. Each early return just packs the pair, with an empty problem on success. All callers must be updated, and the unused-problem site becomes `.reg`. Tests should pin down two things: `open()` with no user gives the register for a file connection, and a failure leaves `reg` null with a nonempty `problem`.